The unit tests for the NC output are spread thin: small cases get their own tests even when the whole-program tests already cover them. The piece-mode origin check and the top-plane-word check are two separate tests built on the same setup. The feed-point reference check repeats what the die plate program already pins. The suite should be leaner without losing coverage.

Today NcMultiCut.PieceModeCutsStartAtTheirOrigin sets piece mode and dQuali, then checks that the output starts with "G92 X5.000 Y2.000;" and that gMissETechnologie is 2. NcDriver.TopPlaneWordWithTheRegisterWordTakesNoHeight calls Fresh() again and checks that a TopPlane of "ZH", holding the VReg "H", produces no height. Both start from the same fresh state, so I fold them into one test, PieceModeCutsStartAtTheirOriginAndPlaneWords. The heading comment now says that the heads of both modes live in the whole programs, with piece mode in cut_faults_test. I considered keeping two tests with a shared fixture, but one short test reads more simply here.

The catch is that the second check no longer gets a Fresh(). It now runs with G92Mode set to dmPIECE and dQuali at 2, and whatever state the first write leaves behind. I still need to confirm that the plane-word expectations hold in piece mode too. If they do not, I reset those fields before the second check. In the hole-assignment tests I drop the $K01/$K02 feed-point block. A comment points to the die plate's program (G92 X3.000 Y23.000) as the place where feed-point reference points are now pinned.